Integer conversion is about to accept leading blanks, so that a one-digit field read as " 5" parses. A grid register list such as "10; 15" must still stop the loader with a conversion error. That error should name the offending character, not the whole field or list.

When ParseRegisterList meets a character that is neither a digit nor ';', it finds the current field from numberStart up to the next ';'. It passes that field to platform::StrToInt so the platform raises its own conversion error. Once StrToInt skips leading blanks, the field " 15" converts cleanly and nothing is raised there. The fallback EConvertError then reports the entire list, "10; 15". The only thing wrong was a stray blank, and it would no longer be caught by the platform's own check.

Since the bad character is already in hand, I hand StrToInt just that one character and drop numberStart and the indexOf search. A single non-digit, whether a blank, a sign or a letter, probably never converts, so the platform error names it. The fallback throw also uses the character, in case a lone character does convert. Digits, the ';' handling, the value clamp and empty fields are untouched. The board test for "10; 15" should now expect "' ' is not a valid integer value." Convert tests should pin down that " " alone still fails.